Today a ghost can only be raced when the caller supplies a ready replay before the program starts. There is no way to race against a replay kept beside the score table, such as the table's best entry, because that replay can only be found once the table has been opened. Players who pick the best-score ghost should see it flown beside their round. The replay should be asked for exactly once, only after the table is open, and no ghost should be raced when none is found.

Right now `Main` reads `o.ghost` directly. It sets `g.Extras` from it before the loop and calls its `BeforePass` and `AfterPass` around every pass. That pointer has to exist before `Main` runs. A ghost taken from the score table can't be built that early, because the table is only opened inside `Main`, in the `RunStep` that calls `OpenScoreTable`. The options need a way to say "ask me for the replay once the table is open," and `Main` needs to own the race it builds from that answer.

I'll keep `o.ghost` taking precedence. When it is null and a `tableGhost` callback is set, I'll call the callback right after the table step, inside its own `RunStep`, so a failure there is handled the same way the neighbouring steps are. If the callback returns a replay, I'll build a `GhostRace` in a local `std::optional` that lives for the rest of `Main` and point a local `ghost` at it. After that, every use in the loop goes through `ghost` instead of `o.ghost`. A nullopt leaves `ghost` null, so nothing is raced. When there are no scores, the table step is skipped but the callback still runs. That is probably fine, since it is the callback's job to find nothing.

The options header needs the `std::function` member plus a comment saying it only applies when `ghost` is unset. The program's setup will probably wire this callback to the table's best replay for Ghost=Best, which still needs a look. The test should check three things: the callback is asked exactly once, it is asked only after the table has been opened, and `g.Extras->Ghost` is set during passes so the race actually ran.